The Profibus readers (the Profibus parameter block and the Profibus slave main block) take the input and output data-area sizes from the parameter image. They pass no field kind for these reads, unlike the station address, which is read as an 8-bit field. Each value is then cast to Cardinal and stored in a 32-bit slot. A value in the parameter file that does not fit an unsigned 32-bit field therefore gets no matching check, and may wrap silently or be written unchecked. These reads should be checked the same way as the other sized fields.

Today, Read_ParGen_Profibus_Block and Read_ParGen_Profibus_Slave read PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT with pg->Number(name, default) and no field kind. They then static_cast the result to Cardinal and PutU32 it. The address read just above already passes U8_Field, so the reader clearly supports typed, range-aware reads. The untyped overload probably applies no 32-bit bound. Any check the width-aware overload makes against U32_Field is skipped here, although the destination is known to be a U32.

The fix is to pass U32_Field to both NB reads in both functions and keep the defaults: 0 for the block, Slave_Default_Area for the slave. I am not adding a local clamp or assert. The typed overload already centralises the range policy, and reproducing it locally would diverge. The other readers (Modbus TCP master/slave, Modbus slave, DeviceNet, CANopen SDO/PDO tables) get field kinds on their 32-bit number reads in the same sweep, so those reads are typed too. The slave function deliberately maps NB_IN to MB::NB_Out and NB_OUT to MB::NB_In, because the PROFINET side sees the areas reversed. I must keep that crossing exactly as it is.

I still need to check what the typed Number does when a value is out of range: reject, clamp, or fall back to the default. Whatever it is, it also applies when the key is missing, and I should confirm that the defaults themselves pass the check. Tests should show that in-range sizes round-trip unchanged in both functions, with the In/Out reversal preserved in the slave. They should cover absent keys giving 0 and Slave_Default_Area. They should also cover out-of-range and negative inputs, which should now follow the U32_Field rule and not wrap through the cast.